Two tests in the backup/restore test suite, the damaged-database backup refusal test and the restore refusal test, each carry their own copy of the same setup. Both insert 400 owner rows so the database spans many pages, then overwrite a run of pages with filler bytes. The copies have already drifted: one uses a named page-size variable and an explanatory comment, the other uses bare literals. I want this shared fixture logic written once, so both tests build and damage the database the same way and a future tweak to the corruption only has to be made in one place.

Today backupOfADamagedDatabaseIsRefused and restoreRefused both run an inTransaction lambda that loops 400 times. Each pass inserts into 业主资料 a name 业主%1 and a 300-character remark of 'm'. Both then take the file bytes and, for pages 50 through 53, replace everything after the first 8 bytes of each 4096-byte page with 0xa5. The only differences are the lambda capture (a Dm1 by reference in one test, a Dm1 pointer in the other) and that restoreRefused names the page size and explains that these pages hold rows of 业主资料 and its indexes.

I'll pull these into two file-local helpers: addManyOwners, which takes a Dm1 pointer and returns the transaction's success for QVERIFY, and damagePages, which takes the byte array by reference and corrupts it in place. Taking a pointer suits both callers, since one already holds a Dm1* and the other can pass &dm. I'd rather have free functions than a fixture class or a data-driven row, because the two tests differ in everything else: one writes a stale backup and checks that backup refuses, the other is data-driven over kinds such as corrupt, foreign and partial. The comment about which pages get hit should move into damagePages so it isn't lost. The helpers must keep the exact row count, remark length, page range and 8-byte offset. The damaged pages have to stay inside pages that are actually in use, or the corruption check could miss them and the tests would stop meaning anything.

No production code changes here. The helpers need to be declared above their first use, probably near fileBytes and writeFile. Afterwards both tests should behave exactly as before: the backup of the damaged database is still refused, and the corrupt restore case still fails. Running the whole suite is the check that the refactor kept behaviour the same.